Some port behaviours around reads, failed waits and closing are not pinned down. After a read, line errors that were pending should be gone, since the read took them along. If they cannot be dropped, the read should raise a port error that carries the system error. If the event thread's wait throws while a received batch still waits for the main thread, closing the port must neither hang nor lose that batch. If a close comes while a second batch is still waiting to be handed over, the close should win. Only the batch already being delivered should run.

The Dispatch fixture can already hold the event thread with HoldThread and ThreadWaitsForMain, and it can pump the main loop with WaitSeen. Pumping is the wrong tool for the cases I want to reach. Each of them needs the event thread to move forward, to a second WaitCommEvent or to consuming a pending event, while its queued call to the main thread stays unserved. So I want a small static helper that polls a condition with a 2-second deadline and sleeps 1 ms between looks, without running the loop. That needs the functional and thread headers.

First, line errors. The fake script can set CE_FRAME as a pending line error. After a ReadText, LineErrors() should be empty. The second half makes the device's error-dropping call fail once with EIO. The read should then throw EComPort with ComErrorCode equal to CE_ClearComFailed + 1 and SystemError EIO. The fake device needs a new operation for dropping line errors. It resets the script's error bits and can be scripted to fail. Its name must also go into the op-name table. The port code probably has to call it on the read path and map a failure to that code. I still need to check where the read does this today.

Second, a wait that throws. A returned error code is already reported through the error route. An exception out of WaitCommEvent is a different path, so the fake gets a raise mode in which Record throws a runtime_error. The order matters. The test first waits until the first WaitCommEvent is under way, then arms the failure, then delivers "FA;". The thread queues the batch for the main thread and goes on to wait again. The test then waits, unserved, for the second WaitCommEvent, which throws. ClosePort must still finish. The queued batch should complete inside the close with a count of 3, and Connected() should be false afterwards. The risk is that the throw leaves the thread's state half set, so the close waits forever for a handshake that never comes.

Third, a stop against a batch not yet handed over. "A" arrives and the thread queues its delivery for the main thread. Then "B" arrives, and the fake gains a PendingEvents accessor so the test can see the event consumed. The thread has then ended its wait and formed a second batch. That batch waits behind the first. ClosePort should let the first delivery run and drop the second. The handler should see a single count of 2, probably because both bytes sit in the queue by the time the count is taken. A second entry in the counts would mean the stop did not take priority.

The new tests should pin down these things: the exact error code and system error on a failed drop, the single delivered count in both close cases, and that the port ends up disconnected without hanging. The 2-second bound in the helper turns a hang or a wrong order into an ASSERT failure rather than a stuck test.